Decoding a JSON number into a 32-bit float field quietly turns values beyond float's range, such as 1e300 or -1e39, into infinity. These should be refused with an "expected f32" invalid-value error, while in-range values like float's maximum still read exactly and doubles are unaffected.

Right now, decoding a number into a float probably parses it as a double and narrows it. Anything past float's largest finite value then becomes plus or minus infinity, and the caller stores it without knowing. Some other places that guard against hostile input return an error instead. Float should do the same: after parsing, if the double is finite but its magnitude is above the float maximum, report "invalid value: floating point `<literal>`, expected f32" along with the usual line and column. I keep the literal exactly as written. The check goes only on the float path, because a double field must still accept 1e300.

The edges need care. -3.4028234663852886e38 is exactly the negative float maximum and has to pass. The check has to be a strict greater-than on the magnitude, with no rounding slack. Values that overflow by a small amount should be refused too. Tests should cover 0.5, the negative maximum, 1e300 and -1e39 with the full error text at column 5, and 1e300 read as a double.